In the StoppedRuns test that checks what a killed run leaves behind, three per-case checks are single-line if statements with an unbraced EXPECT body. This breaks the project's brace style and risks an else attaching to the wrong if inside gtest's macros. Every conditional check should be braced, with no change to what is tested.

Inside the loop over markers, the test reads "kept" from each location that the earlier `continue` does not skip. It then makes up to three conditional checks. It checks the mark file's bytes when m.mark is non-empty, the "sub/kept" file when m.inside is kSubfolder, and that "link" is a symlink when m.inside is kLinkInside. Each check is written as `if (...) EXPECT_...(...) << m.name;` on one line. gtest's EXPECT macros expand to an if/else, so an unbraced outer if is the pattern that draws dangling-else warnings from some compilers. It also reads unlike braced code elsewhere.

I'll put each body in braces and keep the conditions, assertions and `<< m.name` messages exactly as they are, so behaviour stays the same. The nearby `for (int k = 1; k <= 3; ++k) EXPECT_TRUE(...)` is also unbraced. I'm leaving it, because this cleanup targets only the conditional checks. Whether it should be braced too can be a separate call. No other code needs changing, and the test should still pass unchanged.